PageRank can compute a round in more than one way: an exact sum of the dangling nodes' shares built from tables, a tiled sum, and a fallback from exact to tiles when table memory runs out. Today only the public entry point is checked against the literal reference loop, so nothing shows that every way gives the same bits. Mismatches are most likely with many dangling nodes, with dampings outside [0, 1] or NaN, with node counts that make shares exact powers of two, and on graphs big enough for threading. Each way should be tested bit for bit in these cases.

The existing PageRank tests compare `pagerank` with `literal_pagerank` bit for bit on random graphs, but they only reach the method the library picks for itself. The internal header gives me `pagerank_by`, which takes a `PageRankMethod` and a table byte budget. With it I can force each way of computing a round and check that they agree, instead of trusting that whichever one gets chosen is right.

I set up four configurations as a small table. The chosen method and the exact method each get a budget of 1<<40, which is effectively unlimited. Tiles get a budget of 0. The exact method also runs with a budget of 1 byte, which is too small for even one table, so it has to fall back to tiles after building nothing. That last case matters because a fallback that fires before any table is built must still give the same bits, and that is easy to get wrong. A helper runs `pagerank_by` on the graph's interned names and edges and maps the scores back to names, so the comparison code matches the existing tests.

The first new test is about inputs. Dangling nodes are the reason the exact arithmetic exists, so I push the leaf share up to 0.88. Dampings outside [0, 1] and NaN go to tiles, and I still want the forced exact path to handle them, so the list includes 0, 1, 1.5, -0.3 and NaN. Node counts that are powers of two, such as 64, 256 and 1024, make the first round's shares exact powers of two. Those values can land on rounding ties, which is where two summation orders are most likely to split. I keep the rounds at 12 for graphs above 300 nodes and 40 otherwise, so the literal loop stays cheap. The tolerance is 0 so every round runs.

The second test is a star: a hub pointing at 4095 or 3000 leaves, with one leaf pointing back. Almost every node is dangling and the shares are equal, so the runs of equal values are as long as the graph. With 4096 nodes the first-round shares are powers of two again. I run it at damping 0.85, 0.5 and 1.0 for 6 rounds.

The third test needs a graph large enough for the exact method to split its rounds over the worker pool and its targets over blocks. I use 30000 nodes and 150000 edges. The literal loop would be slow at that size, so tiles serve as the reference, since the first test already checks tiles against the literal loop. I compare chosen, exact and exact-over-budget against it at damping 0.85 and 1.0.

Alongside the tests, the graph fuzzer gets the same cross-check: tiles against exact with budgets of 1<<30 and 1<<14, rounds capped at 64, compared with memcmp. One caveat: `Graph` must expose `interned.names` and `interned.edges` for the helper. I expect it does, since it already wraps `intern_edges`, but I still need to confirm that.